When the area unit is converted, the town-lot tables are left behind. They are not rebuilt in the target unit, not converted in place and not rebalanced. They end up in the old unit while everything else moves to the new one. The conversion should cover them too.

Right now Rebuild, ConvertInPlace and BalanceConverted only handle what the conversion itself knows about. That is the families from ConvertedFamilies, plus special cases such as BalanceJbntQktj. The builders for the unit-less town tables live on the town-lot context, and the conversion code cannot reach that context. Having the conversion construct a town-lot context itself would pull the lots subsystem into this layer. Instead, I'll turn the dependency around. The header declares a small struct of three callbacks (rebuild, convert, balance) and a registration object that the lots subsystem constructs once. The conversion asks RegisteredTownConversion for it and gets nullptr when nothing is registered. Each callback receives the conversion's own CStatContext, so the work runs in its workspace and connection, and failures go to its log.

On ordering: each town step runs after the conversion's own work in that phase. That matters most for balancing, which must come after the main balancing. Since the slot is a function-local static holding an optional, registering twice simply replaces the earlier entry. The implementation file needs the slot and the accessor. The three conversion phases each need a guarded call. The lots side still needs a look to add its registration. Tests should pin down that nothing happens when nothing is registered, and that each callback fires once per phase, after the phase's own work, with the target unit passed through.